The automation object interface forces every caller to pack its arguments into a heap-allocated std::vector<Variant>, even when the caller already has them in its own storage, often on its stack. Each late-bound call then pays for an allocation and a copy, and a callee could in principle resize the caller's argument list. Callers should be able to pass the variants they already own, valid for the duration of the call, and callees should still be able to write by-reference outputs back through them. Every object implementation, the member-table helpers and the tests need to follow the new interface.

Today Object::invoke takes std::vector<Variant>&. So do MemberTable::Handler, MemberTable::invoke and the addReadOnly wrapper. ExpectArgs and PutValue take const std::vector<Variant>&. None of the handlers needs vector ownership. They read size(), empty(), back() and operator[], and they write through deref() for by-reference outputs. The vector is only there because the signature demands it, and it forces a caller holding a fixed set of variants to build one.

I will switch to std::span<Variant> for the mutable path and std::span<const Variant> for the read-only helpers. A non-const span still lets getxdata and fill assign through args[i].deref(). A span cannot grow or shrink, which makes plain that the arguments belong to the caller and live only for the call. I will say that in the Object comment. The span is taken by value, so the MemberTable alias in the range code becomes std::span<Variant> and handlers drop the reference. A std::span<Variant> converts implicitly to std::span<const Variant>, so ExpectArgs, PutValue, IndexCount and ItemArea accept what handlers pass without casts. A const vector& overload is an alternative, but it would keep the allocation at call sites, so I won't add one.

One edge case is at(). Span has no bounds-checked at() before C++26, and some test handlers call args.at(0). There I will call ExpectArgs first with an exact count and then index with operator[]. A short call then throws Error with the usual argument-count text rather than std::out_of_range. Handlers that already check with Given or empty() stay as they are. The header needs the span include. Every override and every lambda signature has to change: EntityObject, the range members, the test fakes. The bridge that builds the arguments from DISPPARAMS still needs a look to confirm it hands over storage that outlives the call.

Tests should pin down three things. By-reference outputs still reach the caller through the span. A wrong argument count on fill, same or the fake item lookup now raises the automation Error rather than out_of_range. PutValue still takes the last argument, dereferenced, and still throws on an empty span.